Running the service currently means passing `--db` and every other setting on the command line each time. Operators want `serve` to also take its settings from a config file. A mistyped line in that file should stop startup with a message naming the file and line. Without any database, `serve` should refuse to start rather than create a database file somewhere unexpected.

The file under work is the service program's test file. It already drives the admin binary through `Admin({...}, &out)`, with temporary folders and a running service. The `serve` subcommand is gaining a `--config` option, and settings given on the command line win over the file's. Before `serve` starts, two outcomes need to be pinned down from the outside: a line that names no known setting, and a run that ends up with no database at all.

I'll write a config file that holds a valid `db = ...` line followed by `port = 1`. `port` isn't a setting; the real one is `listen`. For that file, `serve --config` should exit with 1 and print the message with the path and `:2:`. Next I'll overwrite the file so it holds only a comment, and expect exit code 1 with "serve needs a database: --db FILE, or a line "db = FILE" in <config>". Last, the database named in the first file must not exist, which shows the bad line stops the program before anything touches the disk. I need `<fstream>` to write the files. I haven't pinned down the default config path's behaviour here.